Two CLI command files each carry their own copy of the same JSON string escaper: a `WriteJsonString` in one and a `JsonString` in the pupil-import command. Any fix to the escaping has to be made twice, and the copies can drift apart. The CLI should have one shared escaper that every command's JSON output uses, with the output itself unchanged.

In this file, an anonymous-namespace `WriteJsonString` puts quotes around a string. It backslash-escapes `"` and `\`, and writes bytes below 0x20 and 0x7F as `\u00xx` via snprintf. All other bytes, including UTF-8, pass through as they are. The pupil-import command has a byte-for-byte twin named `JsonString`. The CLI already has a shared header, cli/common.h, for helpers every verb uses, such as `CheckDataBase`. I'll move the body there, keep the name `WriteJsonString`, and declare it in the header. The header then needs `<ostream>` and `<string>`, and the .cc file needs `<cstdio>` for snprintf.

This file then only includes cli/common.h and keeps calling `WriteJsonString` exactly as before. In the import command, every `JsonString` call becomes `WriteJsonString`. I'm not changing any behaviour, so I'd add a small test on the shared function to pin it down. It should cover quotes, backslashes, a control byte such as `\n` becoming `\u000a`, 0x7F, and a multibyte UTF-8 character passing through untouched.